Secret properties in the property collection widget are masked only at the top level. A secret colour still shows its channel values as child rows, and a secret flags value shows each flag bit as a child. The children reveal the very value the mask hides. Every row under a secret property, at any depth, should show "********" and no icon.

Today `VariantPropertyManager::setValueHidden` marks only the property it is given, so children keep their real value text. A colour's channel rows and a flags value's per-bit rows are sub-properties, and between them they spell out the value. In `PropertyCollectionWidget::createProperty` the secret handling also runs before `applyValue`. Flag children are probably built when the value is applied, so they would not exist yet to be hidden anyway. I'll make `setValueHidden` recurse into `subProperties()`. I'll also move the secret block after `applyValue`, which is fine because nothing has displayed the property at that point. Doing the recursion in the manager, not in the widget, covers every caller, including later unhiding. The recursion must run before the early-return check, so that children still get updated when the parent's state is already set. Strings keep the password echo mode.

For tests, the widget test should add a secret flags property ("rights", with Read and Write). It should walk every tree item with `QTreeWidgetItemIterator`, not just the top-level rows, and check that each shows the mask and a null icon. The manager test should check a colour channel's text.